The ViewLog action no longer reports "unavailable in this build"; it now tries to open a real window. The driver and host tests still expect the old message. They need to expect the failure ViewLog gives when no display exists, on both Linux and the Wine-run Windows build. This keeps the tests deterministic and stops them opening windows.

The driver and host tests check ViewLog's error text. Now that the log view really creates a window, that text depends on the platform and on whether a display is available. The common tests have to see one platform-chosen message and run under a guard that takes the display away for their duration. Both come from a shared support header, CommonSupport.h, which this Windows host-support file now includes. On Linux the guard unsets DISPLAY and WAYLAND_DISPLAY and restores them afterwards. Here I define the Windows side.

Under Wine, scripts/wine-run starts the non-window tests with no display, so window creation fails and Windows reports "Cannot create the window: Invalid window handle. (1400)". That string is what the tests must match. Clearing environment variables from inside the Windows process would probably not affect Wine's display anyway, because the display belongs to the launcher. So the guard's constructor and destructor here are defaulted no-ops. The window tests themselves run with a display and must not use this guard. The tests should pin down the exact message for each platform.